The bar has no tray icon, no global hotkey that opens the ToolBar menu, and no right-click menus. Add them, and bring the icon back when the taskbar restarts. The window-level tests also need a way to check from outside that the icon, hotkey and menu are really present.

Today the test hooks header offers one thing. With LARK_TEST_HOOKS set, the bar registers "LarkRunBar.TestSetHold", and the bar answers it by setting the hold flag. OnInitDialog and OnDestroy only have placeholder comments where the tray icon and the hotkey belong. Once those exist, a process-level test can send keys and look for a popup of class #32768. But it cannot tell whether the icon was added again after TaskbarCreated, whether the hotkey registration succeeded, or how many entries the ToolBar menu built. Inspecting the shell's tray from outside is unreliable, so the bar should report these itself.

I'll add a second registered message, "LarkRunBar.TestQuery", whose wParam picks a question and whose result is the answer. The questions are the tray icon's successful-add count, the hotkey state (1 while one is registered), and the ToolBar menu's node-list entry count. Like the hold message, TestQueryMessage returns 0 when the hooks are off, and OnMessage checks for msg != 0 so that a real message is never taken for it. CMainDlg needs an m_nTrayIconsAdded counter and an AnswerTestQuery method. The test should check that the icon count rises after the taskbar restarts, that the hotkey reads 1, and that the menu count matches the prepared tree.